A task whose "RunIn" value is a text no version writes, such as "Benutzer", is read today as if it said "Service". That task then runs the program as SYSTEM even if the user's session was meant. A "CatchUpAfterGap" value that is no truth value is quietly treated as no choice. Both should count as unreadable values, like a bad "Enabled" or "Taskoption": only that task is stopped and reported. Once the value is corrected, the task should run again.

At present the store parses "RunIn" with ParseRunIn and falls back to Service when the text matches nothing. "CatchUpAfterGap" is parsed under SkipOnError, so a bad text becomes an empty choice. For the place, the fallback is the risky reading. Guessing Service for a value that may have meant the user's session starts the program with the wrong identity. The plan is for TaskRecord to keep reading an empty place as Service. A recognised place is taken as it is, and anything else raises kErrTypeMismatch. For the choice, the plan is to trim the text, treat an empty one as no choice, and let text::ToBool raise on anything else. I choose raising over a silent default because the loader already turns a mismatch into "this one task is not read, and the message names it". That behaviour is what the strict flags already get.

In the store-change test, the bad-value table grows by the cases "RunIn"="Benutzer" and "CatchUpAfterGap"="ja". The value that heals each case is no longer picked by a chain of conditionals; it comes from a small map, with "Service" for RunIn and "False" as the default, which fits the catch-up choice. The test should pin down that one bad value stops only its task and sends the messages the test counts. It should also check that the task comes back after the fix, both with and without the watch. Other tests also need updating. The record tests must move "Benutzer" and "1" out of the cases that read as Service, and treat " " as no choice. The fuzz oracle must count such tasks as never starting.